The exhaustive test that checks every millisecond of the first and the last supported day takes minutes under an emulator, and that is too slow for those runs. There should be an opt-out environment variable, PELLARN_SKIP_SLOW=1, that skips only this case. Native runs and the sampled case should still run as before.

Today the TimeToMs test EveryMillisecondOfTheFirstAndTheLastDayComesBackExactly always calls ExpectEveryMillisecondOf for 1899-12-30 and 9999-12-31. That means checking every millisecond of two whole days, which is cheap natively but takes minutes when the suite runs under an emulator. I want emulated runs to drop this one case, and I want the native suite to keep full coverage. The sampled case stays on, so those runs still cover the conversion.

I'll read PELLARN_SKIP_SLOW through std::getenv and skip only when its value is exactly "1". Unset, empty or any other value keeps the test running, so nothing gets skipped by accident. I'll use GTEST_SKIP so the case shows up as skipped rather than quietly passing. Detecting the emulator inside the test would be fragile; an explicit variable leaves the choice to whoever configures the run. I need the cstdlib and string_view includes. The emulator job probably still has to set the variable somewhere else.